Today the only way to denoise a render is to set MORVANE_DENOISE=1. That sends every frame out to an external Open Image Denoise tool, so nothing is denoised on a machine without the tool. I want a built-in denoiser, turned on with MORVANE_DENOISE=guided. It should smooth noise using what the tracer already knows about the first surface each sample hits (its albedo, normal and distance), and it should run on the GPU we already have. It must keep the hook's contract: the sample counts come back unchanged, the render never fails, and anything that goes wrong is warned about once per job and leaves the frame as it was.

The hook reads MORVANE_DENOISE, treats exactly "1" as on, and runs the external tool over the accumulation buffer through PFM files in a temporary folder. The Hook struct carries only a `warned` flag, so a missing tool is reported once per job. The hook knows nothing about the GPU or about any data beyond the colour sums and counts. A filter guided by surface data needs both, so this header now has to include the GPU device and the new guided filter header.

I turn the switch into a three-way mode that is read afresh on every call. Exactly "1" selects the external tool, exactly "guided" selects the built-in filter, and every other value (including "Guided", "guided " with a trailing space, and an unset variable) means off. I keep `maybe` as it is, and it stays off under "guided". I add a separate `guided` entry point rather than folding everything into `maybe`, because the guided path needs the Gpu and the guide sums and the external path needs neither. The caller in the offscreen code chooses between them by mode.

Hook gains an `optional<GuidedFilter>` so its pipelines compile once per job, plus the device the filter was built on. If a later call arrives with a different device, the filter is rebuilt instead of reused against a device it doesn't belong to. It also gets its own `guided_warned` flag, so a warning from the guided path doesn't silence the external one. The edge cases are:
- an empty guide span or one of the wrong size, meaning the renderer kept no guides;
- failing to create the filter;
- a failure in `apply`.

Each of these warns once and returns skipped. The filter works band by band, so it runs on a copy, and the result is copied back only on success; a half-finished frame never shows. The output is the colour times max(count, 1), with the counts untouched. The tracer also has to gather and read back the guides only when guided mode wants them. If the tracer refuses to keep them for a given size, it should say so once and trace on without them.

Tests should cover the mode table for each value, including that `maybe` stays off and leaves the frame alone outside "1". On the real device, they should check that guided changes the colours, keeps the counts, and logs "guided denoise applied (3x2)" once. They should check that it returns off under "1", and that with no guides it warns exactly once over repeated calls and leaves the picture as it was.